The platform layer's enums read awkwardly: scoped enums still carry prefixes, so code says `EventType::etMouseDown`, `WindowKind::wkDialog` and `ShowCommand::scShow`. Mouse buttons also have their own platform-only enum, separate from the mouse-button type the rest of the framework would naturally use. I want the scoped enums to drop their redundant prefixes, and one shared mouse-button type with the familiar `mbLeft`, `mbRight` and `mbMiddle` values used everywhere. The form code and both backends should follow. Event dispatch, window creation and mouse and key handling must behave exactly as they do now.

The form code converts platform events into window messages. `TForm::HandleEvent` switches on `EventType` values such as `etMouseMove`, `etKeyDown`, `etClose` and `etDensity`, and sends each to `HandleMouse`, `HandleKey`, `HandleChar`, `Close`, `InvalidateRect` and similar handlers. `CreateWindowHandle` asks the platform for a `wkDialog` or `wkNormal` window depending on `BorderStyle_`. `SetVisible` passes `scShow` or `scHide`. Three small helpers, `ButtonDownMessage`, `ButtonUpMessage` and `ButtonKey`, map the platform's `MouseButton` enum class onto `WM_*BUTTONDOWN/UP` and `MK_*BUTTON`, with left as the fallback in each.

The cause is only naming. These are `enum class` types, so every use is already qualified, and the two-letter prefixes repeat the type name. The mouse-button enum is a separate matter. It is defined in the platform header as `enum class MouseButton`, but the values are named in the framework's `mbLeft` style. That points to a second, parallel notion of a mouse button that the control layer probably also needs. I plan to move it into its own header, `platform/MouseButton.h`, as `TMouseButton` with plain `mbLeft`, `mbRight` and `mbMiddle`, and have the platform header include it. That way the `Event::Button` field and the form's message helpers share one type.

I could keep `MouseButton` scoped and simply strip the prefix. I don't, because the goal is to match the framework's unscoped `mbRight` convention so that callers write the same name at every layer. The other enums work the other way round. `EventType`, `WindowKind` and `ShowCommand` stay scoped and lose the prefix, because their bare names (`Close`, `Show`, `Paint`, `Normal`) are far too generic to sit unscoped at namespace level.

I need to check a few collisions. The switch now has `case EventType::Close: return Close();`, where the label is qualified and the call resolves to the `TForm` method, so nothing is ambiguous. `ShowCommand::Show` next to `platform->Show(...)`, and `EventType::Char` next to the `Event::Char` member, are also fine because of the qualification. The unscoped `mbLeft`, `mbRight` and `mbMiddle` names could clash with some other declaration of those names in scope, so I still need to check the rest of the project for one. The `Event` defaults must keep their meaning: `Type` defaults to `Quit` and `Button` to `mbLeft`. The fallback in each helper still returns the left-button message or key. With the shorter names, the `NewWindow` call in `CreateWindowHandle` fits on one line.

Other files have to follow. In the platform header, the enum definitions and the `Event` struct change. The Win32 backend's `ButtonOf`, `NewWindow`, `Show`, `Paint`, `HandleMessage` and `HandleDensity` change, and the X11 backend's `ButtonOf`, `NewWindow`, `ReportSize` and `ReadWmState` change. Any tests or other controls that name the old enumerators also need updating, and the whole tree still needs a search for leftover `et`, `wk`, `sc` and `MouseButton::` uses.

Behaviour should not change at all, so the tests should pin the existing mappings. A right-button down event should reach the focused control as `WM_RBUTTONDOWN` and set `MK_RBUTTON` in `MouseKeys_`, and the matching up event should clear it. The same holds for middle. Left and any default should map to the left-button messages. A default-constructed `Event` should have type `Quit` and button `mbLeft`. `bsDialog` forms should request a dialog window and other forms a normal one. Showing and hiding a form should issue the matching show command.